The compiled extension reports the wrong module name. Once imported, its `__name__` is the literal text "MODULE_NAME" rather than its real name inside the tessarin package. Anything that relies on the module name is affected, including repr output, error messages, pickling and introspection. Each built variant should report its fully qualified name, "tessarin." followed by the name it is built under, matching its init function. While touching the file, a few over-long lines should be wrapped, with no change in behaviour.

The `tessarinmodule` definition passes "MODULE_NAME" as the module name. Because it is inside a string literal, the preprocessor never expands it. The init function is already generated from a macro: `TESSARIN_INIT_NAME` pastes `PyInit_` onto the module name through `TESSARIN_CONCAT`. So the build probably defines `TESSARIN_MODULE` per variant, and only the name string was never wired to it. I want the name to come from that same macro, stringified, and prefixed with "tessarin." so that `m_name` is the fully qualified dotted path Python expects for a module inside a package.

Stringifying has to go through an extra level of expansion. Otherwise I would get the token "TESSARIN_MODULE" instead of its value, so I use a `TESSARIN_NAME` helper for that. `TESSARIN_CONCAT` is defined after the struct, so I still need to check that `TESSARIN_NAME` is defined before its use, or add it. Relying on adjacent string-literal concatenation keeps the name a compile-time constant. If `TESSARIN_MODULE` is missing, the build should fail loudly rather than quietly produce a bogus name.

The other edits are layout only. In `narrow_flush_period` I hoist the clamped `largest_weight` into a local before the division, and the result is unchanged. In `scan_packed_group` I give the inner counter loop braces. A test should import each built variant and check that `__name__` equals "tessarin." plus the variant's name, which also matches its `PyInit_` symbol. Existing numerical tests should pass unchanged, confirming the reformatting altered nothing.